When a scanned black-and-white page gets a coloured annotation, such as a translucent yellow highlight, and is then saved to a format that stores annotations by drawing them into the page, the colour is lost. The highlight should come out yellow, with the paper still white, in formats that can hold colour, such as JPEG, PCX and multi-page DCX. For formats that really are black and white, such as PBM, the user should be warned first that light colours may vanish. They should be able to cancel without anything being written or changed.

The save path for formats that cannot keep annotations as a separate layer draws them into the page raster before writing. When the open page is 1 bit per pixel, as a fax TIFF or scanner output is, that drawing probably happens at the page's own depth. A yellow rectangle is then thresholded or dithered into black and white, and a pale highlight can simply turn white. Nothing tells the user. The result looks fine on screen, where the annotation layer is still coloured, and wrong in the written file.

I think the cause is that the depth used for the burn-in follows the source page, not the target format. The target can be JPEG (type 8), PCX (type 2), DCX (type 24), or PBM (type 23). The first three can store colour or at least grey, so the page should be raised to a colour depth before the annotations are drawn. Then the highlight survives and the white paper stays white. I could instead always promote to colour whatever the target is, but PBM cannot hold it. The writer would have to reduce it again and the same loss would happen, only later. The honest answer for a black-and-white-only target is to ask first.

So the warning is shown only when the target format cannot hold colour and there are coloured annotations to burn in. The wording has to name the format by its description, "PBM - Portable Bitmap cannot hold colour.", explain that light colours such as a highlighter may disappear, and ask whether to continue. The title is "Warning". Cancel must stop before anything is touched. No file is written, the annotation stays on its layer with the count still 1, and ImageModified stays true so the user is still reminded to save. OK goes ahead and writes a real PBM.

For edge cases, DCX holds several pages, so a two-page fax saved as DCX must still produce a readable first page with the yellow preserved. Pages that carry no annotations may be copied through unchanged elsewhere in the save code. That needs a look, so that the promotion does not upset how untouched pages are stored. The colour-capable formats must raise no message at all. An unexpected prompt on every JPEG save of a fax would be noise.

I also need a helper that writes a white 1-bit page in a given format, so the PBM case can start from a bitonal PNG (type 10). The colour cases can reuse the existing fax TIFF writer and the rectangle-drawing helper. A small isYellow check keeps the assertion readable: red and green high, blue low.

The tests should pin the following. For each colour-capable target, after mnuFileSave_Click no message is shown. The saved first page at (70, 55), inside the rectangle, is yellow, and the corner at (110, 85) has a grey level above 200. For PBM, cancelling shows exactly one message with the exact text and title, writes no file, keeps the annotation and the modified flag. A second save answered OK produces a file that detectFileType reports as type 23.